One statement in the CLAP-under-wine comparison test is wrapped unlike the formatter's output. It runs the Windows Kantorel.clap through clap-render-scenario.exe. The file should match the project's formatting so a format check passes and later edits produce clean diffs. Test behaviour must not change.

In ClapAudioUnderWineMatchesTheLinuxModule, the call to windowsScenario breaks after the opening parenthesis and puts both arguments on one continuation line. The second argument is a windowsPath call built from environment("KANTOREL_WIN_BUILD") plus "/Kantorel.clap". That continuation line is probably past the column limit, or at least not what the formatter would produce. The formatter would rather break after the assignment operator, open the call on its own line, and align the second argument under the first. I am adopting that layout instead of hand-tuning another wrap, so a formatting check stays quiet.

This is whitespace only. The executable name, the module path expression and the rest of the test, the clap_test::Module load and renderClapScenario, stay untouched, so no new test is needed. The existing comparison under wine should behave exactly as before. Other files may get the same reformatting, but I should check rather than assume.